In the ToWholeNumber test, the loop checks parsed values with unbraced `if` statements whose body is a gtest `EXPECT_EQ` with streamed context. This form is fragile and can draw dangling-else warnings from compilers and linters. The checks should be brace-wrapped so the test builds cleanly, with its behaviour unchanged.

Inside the loop over cases, the test parses `c.text` with both `ToInt16` and `ToInt32`. It first compares `has_value()` against the expected optional. Then, only when both sides hold a value, it compares the values with `EXPECT_EQ`, streaming the quoted text as context. Those value comparisons sit in single-line `if` statements without braces. gtest's `EXPECT_*` macros expand into their own if/else construct, so an unbraced `if` around one can trigger dangling-else warnings, for example from -Wdangling-else. With warnings treated as errors that breaks the build, and it is also a style hazard if someone later adds an `else`.

The fix is to wrap each of the two guarded `EXPECT_EQ` calls in braces. I keep the conditions, the compared expressions and the streamed messages exactly the same, so the test's semantics do not change. The `has_value` checks are not wrapped in an `if`, so they need nothing. It is probably worth looking for the same unbraced pattern in other tests, though I am only fixing this loop here.